The platform layer has become a catch-all. Speech code lives there alongside the form and text box widgets, while the say-aloud setting key and spoken-word handling sit in the shell. A reader looking for how the program talks has to search several places, and it is unclear where new widget or speech code belongs. The layout should be regrouped so that all speech code sits under one speech area and the reusable widgets under one widgets area. Settings stays in platform. The program and its tests and benchmarks must behave exactly as before.

This benchmark file drives exercise windows and the eSpeak engine to measure latency. It gets the window type, the text box type, the speech engine, the speech enums and the say-aloud key from two places. `Form` and `TextBox` come from `platform/form.h` and `platform/text_box.h`. `EspeakSpeech` comes from `platform/espeak_speech.h` and sits in the `platform` namespace, as do `setSpeech`, `SpeechAvailability` and `SpeechRate`. `kSayAloudKey` is reached through `shell/spoken_word.h` as `shell::kSayAloudKey`. Nothing is broken, but the grouping makes no sense: speech is split between platform and shell, and widgets are mixed in with settings.

I'm moving the speech pieces into a `speech` directory and namespace, and the widgets into a `widgets` directory and namespace. The engine file is already being recreated as `speech/espeak_speech.cpp` inside `namespace speech`, next to `espeak_engine.h` and `sound_output.h`. Settings stays put, so `platform::MemorySettings` and `platform::setSettings` keep their names here. `shell/navigation.h` and `shell/window_registry.h` also stay where they are, and `shell::openExercise` is still called the same way. In this file I only need to update the includes and qualify each symbol with its new namespace. The logic of `enterToSound` and `benchSpeech` does not change.

A lighter option would keep the old namespaces and move only the files, or add using-declarations or forwarding headers in `platform`. I'd rather not. The point is that the name tells you where the code lives, and aliases would let old spellings linger and undo that. Making each caller write `speech::` and `widgets::` explicitly is also how I'll catch any place that still depends on the old layout.

One trap is specific to this file. In `benchSpeech` the local `EspeakSpeech` object is named `speech`, which now has the same name as the namespace. Qualified lookup before `::` only considers namespaces, types and templates, so `speech::EspeakSpeech`, `speech::SpeechRate` and `speech::setSpeech` still resolve to the namespace even while the variable is in scope. `&speech::EspeakSpeech::soundReady` in the connect call is fine for the same reason. Plain `speech.say(...)` and `speech.availability()` still refer to the object. It compiles, but it reads awkwardly. I'll keep the variable name to keep this change small and note that renaming it is worth considering. The test in the other file does the same with `speech::Speech &speech = speech::speech();`, and there the namespaced function call works the same way.

Every consumer of these headers has to change together: the exercises, the shell, the test sessions and the other tests. The tests I know about are already being updated to `widgets::Form`, `widgets::TextBox`, `speech::Utterance` and `speech::kSayAloudKey`. I still need to look through the rest of the project. That means the build lists, the `exercises::gap_fill::GapFillWindow` base class, and anything that connects to `soundReady` or calls `findChild` with the old widget type, since a missed template argument there would fail at compile time.

Verification is mostly a clean build plus the existing tests passing unchanged. The say-aloud tests pin down that flipping `mnuSayAloud` stores `speech::kSayAloudKey` and that the engine is prepared once. The no-sound test checks that availability settles and that the menu items are disabled. Running this benchmark should print the same lines as before: the engine load time and the median from Enter to first sample. That confirms `findChild<widgets::TextBox *>` still finds `Text1` and `Text2`. If it didn't, the dereference would fail at run time rather than at compile time.